Data files created before the 4,9 % VAT rate and reverse charge existed cannot be used with the new bookings code. They have no columns on the bookings for the kind of tax liability or for a booking's own tax-free Kennzahl, and they have no 4,9 % accounts (1049 Umsatzsteuer, 2049 Vorsteuer). Opening such a file should bring it up to date and leave every existing booking and posting unchanged. The old rows should read as they always behaved, with no liability kind and no Kennzahl.

Bookings now carry Steuerschuld (reverse charge or construction) and SteuerfreiKZ, and rates can have a decimal, such as 4,9 % posted to 1049 and 2049. The updater, aktualisierung::aktualisieren, already fills in missing pieces of an older file and reports them in ergaenzt. In a file made before these additions, both T_Buchungen columns and both accounts are missing, so the writer and the UVA code would fail on it. I also need to check how it currently handles Index ix_buchungen_bk and Konto 1019. Both will probably show up in the list for such a file too.

I am extending the updater, not adding a separate migration step, so that old files keep going through the single path that already reports what it completes. The columns are added as nullable. NULL means what those bookings always meant: normal liability and no explicit Kennzahl. That way nothing needs backfilling. The accounts must store Steuersatz as a real 4.9, not text, because the rates are now compared as decimals.

The test builds the old state from a current file. It drops both columns and deletes accounts 1049 and 2049, then runs the update at a fixed time. It then checks four things. First, the exact ergaenzt list, in order. Second, the account rows, including typeof(Steuersatz) being real. Third, that tabellenInhalt after the update equals the saved vorher state. Fourth, that both existing bookings have NULL in both new columns.